The main window can show a state evolve, but it cannot measure it. A user who wants to show what a measurement does has no way to draw a position from |psi(x, t)|^2 or an energy E_n with probability |c_n|^2 on the state shown at that instant. A Measure menu is wanted with one measurement of each kind. Each should name its outcome in the status line. A found position should be marked on the density plot. An optional collapse should leave the state as a bell of a chosen width at that position, or as state n alone. The run should then go on from there.

Today the window holds a run_ of type run::RunModel and exposes it through Model(). The other views read the state from there. LoadPreset stops the run, writes each magnitude and angle of the preset into the twelve fields by hand, and calls DoNormalize, which loads the typed values. Nothing samples the state, and the density plot draws only the plotted samples. To measure, I need the whole state at the instant shown, not just what the plots carry. I also need a source of random numbers whose seed is known, so outcomes can be reproduced. That source must be reachable by other views too: the Measurements window takes it from the window. So I add PresentState(), a measurement::Lab member, and an accessor that returns the Lab.

For collapse I want to reuse the path a preset already takes: write the values into the fields, then normalize and load. I pull the field-writing loop out of LoadPreset into ShowTyped, and LoadPreset keeps the same behaviour. Collapse then writes the measured state the same way and loads it at t = 0. It should leave the run going as it was; LoadPreset stops the run, so Collapse must not.

The found position is a std::optional<double> drawn over the density by DrawFound, which GFProb_DrawContent calls. Any Loaded change clears it, because a new state makes the old mark meaningless. A collapse is itself a Loaded change, though, and its mark must survive. A collapsing_ flag set around that load lets FollowChange skip the reset. The menu needs items for position, energy, the collapse toggle, and the three offered widths, wired through AddMeasureHandlers.

Tests should pin several things. A position marked without collapse must stay until the next measurement or another load. With collapse on, the new state is centred at the found point and the mark survives. An energy collapse leaves only component n. A collapse keeps a running run running. The bench should time drawing a million positions and watch the frame rate while outcomes are gathered.